The crawler fails on the colour pickers. It taps outside a modal box and expects the box to stay put. A colour picker pop-up is meant to close on such a tap, choosing nothing, and that correct behaviour is being reported as a failure. The check should accept the close, as long as the tap does nothing else.

CheckModalHoldsTheScreen taps outside the topmost box or dialog. It then requires the modal depth to be unchanged, no menus open, and the shown screen to equal `before`. After that it closes whatever the tap opened, so the way back starts from the box. The colour pickers (items 40163 and 40164, already in kOpeningItems) light-dismiss: a tap outside closes them. They therefore always fail `held`, even though closing is their intended behaviour.

I keep this narrow. A separate set lists the light-dismiss items. For them only, I also accept the following result: the modal depth drops by exactly one, no menus are open, and the screen equals `home`, the screen under the pop-up. That last part makes sure the tap closed the picker and did nothing else, such as acting on what lay beneath. When that happens, I set `*state` to `after` and return early, because there is nothing left to close on the way back. Every other item keeps the strict expectation. A test should show that a picker dismissed this way passes, and that a dismiss which also changes the underlying screen still fails.